The design document is not yet the single model the widgets watch. The main window still connects straight to the layered image for layer events and repaints, and a new layer's defaults come from a callback into the window's own handler. The badge type is held as four loose fields. Layer records are parsed from raw bytes wherever they are needed, and layer enums carry old unscoped prefixed names. I want the document to carry all of this: every image signal reaches widgets through it, the badge type is one value, and new-layer defaults follow a rule that works without the main window.

Today DesignDocument stores m_layoutWidth, m_layoutHeight, m_palette and m_typeVal separately. newDesign copies them one by one from a BadgeType, and open rebuilds them from the template record plus the catalog lookup. The window connects to m_doc.image() for OnLayerNotifyEx and changed. addLayer calls m_newLayerHook, which the window sets to run its own ImageEnViewNewLayer. The template and barcode records are read and written through TemplateRecord::fromBytes and toBytes and BarcodeRecord::fromBytes on layer UserData, in newDesign, open, save, canResize and templateRecord. I want the document to own the badge type as one value and to be the only thing widgets subscribe to.

For the badge, I keep a single m_badge of type BadgeType. BadgeType moves into its own header with a BadgePalette type. The F-style accessors stay and now read from m_badge, so existing callers keep compiling, and a new badgeType() hands out the whole value. In newDesign this is a plain assignment. In open, the size and name come from the template record, and the palette and type code come from the catalog type when the lookup finds one. Otherwise the palette is empty and the type code is 0, with m_typeKnown false as before. The name is the record's, not the catalog's. I note that in the header comment so nobody expects a catalog spelling.

For the signals, the constructor forwards LayeredImage::OnNewLayer, OnLayerNotifyEx and changed to new document signals: layerAdded, layerEvent and repaintNeeded. The window then connects to those. The preview timer and ImageEnViewLayerNotifyEx switch from the image to m_doc, and no widget reaches into the image for events anymore.

For new layers, I drop the hook. Instead, addLayer runs NewLayer::applyRule on the added layer with its index and a stored m_panelValues, which the window fills via setPanelValues with a lambda around the panel's applyPanelTo. The rule then lives outside the window and can be exercised alone. The order stays the same: the rule runs first, then the command's prepare. The window's own fLastLayerKind bookkeeping goes away in favour of the panel forgetting its shown kind. I still need to check that applyRule handles an empty panel-values function, since a document without a window never sets one.

Some knock-on work comes with this. Record access goes through layer methods: templateRecord, setTemplateRecord and barcodeRecord. The scoped enums come in, so notifyLayer now takes LayerEvent::Moving, Resizing, Moved, Resized and Edited, and backgrounds are set with ViewBackgroundStyle::Solid. The undo command classes leave the anonymous namespace for a named DocumentCommands namespace, because the header wants to forward-declare them, probably to befriend them, and an anonymous namespace cannot be named from a header. A using-directive keeps the rest of the file unchanged. The header gains the BadgeType and NewLayer includes and loses the old struct.

Tests should pin down several things. First, opening a template whose type the lookup misses gives badgeType() the record's name, width and height, an empty palette and typeVal 0. Second, newDesign copies the whole type. Third, save writes a template record that templateRecord() reads back with the current background. Fourth, addLayer applies the panel values before prepare, and still works when no values were set. Fifth, layerEvent, layerAdded and repaintNeeded fire when the image emits its signals, for example on a move or resize.